The HTTP client offers only one overall time limit per request. Callers such as the update check cannot allow a fixed time for the response head and then a fresh allowance for the body, so a server that answers its headers and then stalls can hold a request for as long as the total limit, or forever without one. Separate, optional head and body time limits are wanted, each naming in its error which phase ran out. Separately, a redirect to a refused scheme is reported as "builder error", which blames the caller's URL; it should read "error following redirect".

Today `drive` loops on `curl_multi_perform` and `curl_multi_poll` with a fixed wait of 1000 ms. It stops early only when `until_head` is set and the head is done, or when the transfer ends. Any time limit comes from libcurl itself, through the settings' `timeout`, `connect_timeout` and low-speed options. `open` drives the transfer until the head has arrived, and `PendingResponse::read_body` drives it again to the end. That split into two phases is where per-phase limits fit naturally. libcurl's total timeout cannot be reset between the two calls in a way that means "now start counting the body", so I would rather keep the deadlines myself.

My plan is to give `Transfer` an optional deadline and the length of the current allowance, plus the body allowance copied from the settings in `open`. A small `allow` helper clears the deadline and sets a new one only when a limit is given. That way an absent `body_timeout` really means no limit for the body, even after a head limit was set. `open` calls it with `head_timeout` just before the first `drive`, and `read_body` calls it with the stored body allowance before its own. Because the head phase runs until the final head, every redirect hop counts against the head allowance, which matches the comment I'm adding to `ClientSettings`.

In `drive`, while the multi state is fine and a deadline exists, I compute the time left by rounding up to whole milliseconds. If none is left, I write "response head not complete after N milliseconds" or "response body not complete after N milliseconds" into `detail`, depending on `until_head`. Then I set the result to `CURLE_OPERATION_TIMEDOUT` and return. Otherwise the poll waits for whichever is shorter, 1000 ms or the time left. Rounding up matters: rounding down would report the time-out up to a millisecond early, since a fraction of a millisecond left would count as none. The head failure then falls into `transport_message`'s default case, "error sending request for url", and the body failure goes through `body_error`. That should produce "error reading response body for url", though I still need to check that function. The cause is the detail text.

For the redirect message: when libcurl refuses a `Location` with an unsupported scheme or a malformed URL, the code returns `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`. The current mapping turns both into "builder error for url" with the raw request URL, which blames the caller. I'll pass a `redirecting` flag that is true when the transfer failed before the head was done while the last recorded status was between 300 and 399. In that case the message becomes "error following redirect for url" with the normalized URL, the same as too-many-redirects. A directly refused scheme like ftp keeps the builder error, because no 3xx status was ever seen.

The update check's documentation should say it uses 30 seconds for the head and 30 for the body. Where it actually sets those settings still needs a look. Its tests also change to cover a redirect to a file URL and a body that gets cut off.

The tests should pin down several cases. A server taking 150 ms for the head and 150 ms for the body succeeds with 250 ms limits on each, which proves the allowances are separate and not one total. A slow head with a 50 ms head limit fails with the exact message and the single cause. A held body with a 100 ms body limit fails well under the one-second wait, with the body message and its cause. The redirect to another scheme gets the exact "error following redirect" text.